The desktop shell on Linux has two gaps. When the page hands the user a file to save, such as an export, nothing happens: the window refuses every address outside the app's own, so the file is silently dropped. The page's About section also has no way to learn facts that only the host knows, such as the app's details and the system and WebKitGTK version it runs on. We want files offered by the page to be saved as downloads rather than lost or shown in the window, and the About facts to be ready before page scripts run.

The navigation policy handler in `WebKitShell::Impl` reads the request URI and ignores it whenever it is null or `is_app_uri` rejects it. Anything the page produces to be saved arrives as a navigation to an address outside the app scheme, so it falls into that branch and is dropped. The handler has no path for "keep this, but don't display it". Nothing passes host facts into the page either. The only user script installed is the IPC one, added at document start for the allow-listed origin.

For downloads, I want to check before the origin test, not after it. The app-origin rule must stay as strict as it is. The page-download case is a narrow exception, and it has to take priority only for URIs the page itself hands out. If the check runs first and calls `webkit_policy_decision_download`, then returns TRUE, WebKit turns the navigation into a download and the window never leaves the app page. Deciding what counts as a page download URI and what to do with the download, such as where it goes and how it is named, belongs in a separate downloads unit. The web context then needs a single call that wires up its download signals, which I'll place right after the cache model is set. Keeping that logic out of this file stops the policy handler from growing, and the URI predicate can be tested without a window.

For the About facts, a second `WebKitUserScript` at document start, limited to the top frame and the same allow list, seemed simpler than a round trip over the message channel. The facts are fixed for the run, and the page can read them synchronously on load. The script defines `window.__KALVEX_ABOUT__` as a frozen object that is neither writable nor configurable, so later page code can't replace it. Names and values pass through `valid_utf8` and `append_json_string`, so quotes, backslashes or bad bytes in a fact can't break the script. The facts come from the shell options as a `std::map`, so the keys come out in sorted order every time.

The platform fact is added by the shell itself. It takes `uname`'s sysname, falling back to "Linux" if the call fails, then appends " · WebKitGTK " and the runtime major and minor version from `webkit_get_major_version` and `webkit_get_minor_version`. Because I use `emplace`, a caller-supplied "platform" key wins over the computed one. I think that is acceptable, but it should be deliberate. The options struct needs an `about` map, which belongs in the shell header and probably still needs a look there.

Tests should pin down the exact script text for a couple of facts. That includes escaping of quotes and non-UTF-8 input, the sorted key order, and that platform is present unless overridden. On the policy side, a download-style URI must produce a download decision even though it is not an app URI. App URIs must keep loading, and every other foreign URI must still be ignored.